The program's resource table has dialogs, menus, icons, a toolbar, bitmaps and string blocks, but no version resource. Anything that asks the module for its version information, such as a file properties page or a call that reads the version block, finds nothing. The program should carry a standard version resource under the usual version-info id. It should report file and product version 1.0, describe the file as FerrovaneEx with product name Ferrovane, and mark itself as an application for the handheld's OS. The strings should be given in US English with the Windows Latin 1 code page.

Today the resource table, kResources, lists entries for dialogs, the file dialog toolbar and its bitmap, icon groups and string blocks, all built from byte data in this file and wrapped in kernel::ResourceTable. There is no RT_VERSION entry. That is the whole gap: any lookup for VS_VERSION_INFO fails. The fix is to build the version block and add one row to the table.

The version block is awkward to write by hand. It has nested VS_VERSIONINFO, StringFileInfo, StringTable and VarFileInfo nodes, each with length fields and 32-bit alignment padding. So I don't want a literal char16_t array like the one used for the string block kAppNameBlock. I'll use a builder from kernel/Version.h, VersionResourceBytes. It takes a VS_FIXEDFILEINFO, a language and code page key, u"040904E4", and a list of name and value pairs, and it exposes Data() and Size() like kFileDialog does. A small function fills the fixed part. It sets the signature and structure version constants, puts 1.0 in the high words of the file and product versions (0x00010000), and leaves the low words zero. It sets dwFileOS to 0x00050004, which I take as the handheld OS with 32-bit windows, and dwFileType to 1 for an application. The string values "1, 0, 0, 0" match the fixed versions. I still need to check that the builder also emits a Translation entry in VarFileInfo matching 0409/04E4. Without it, readers that look up the string table through the translation won't find it.

A test should load RT_VERSION under VS_VERSION_INFO and check that the root node's length equals Size(). It should check that the fixed info signature is VS_FFI_SIGNATURE, that the versions are 1.0, and that querying StringFileInfo\040904E4\ProductName returns "Ferrovane" and FileDescription returns "FerrovaneEx".